There is no way to close the open project from the File menu short of exiting the program. A Close Project item should close it, with the usual save prompt. It should be available only while a project is open, so users can drop a project and stay in the program.

ApplyFileMenu takes a FileMenuState and enables the File menu items, each looked up by object name. Save is enabled from saveEnabled, Save As from saveAsEnabled, Basic from basicEnabled, and Print and Export PDF from sheetEnabled. The new mnuFileClose item has to be enabled the same way or it stays in whatever state the form gives it. I could add a separate close flag to FileMenuState. But Close has exactly the condition Save As has: a project must be open. So I reuse saveAsEnabled and note that in a comment. This leaves the state struct and its producer alone.

Elsewhere the item is wired to a click handler that calls closeProject, the same close with the save prompt that runs before Exit. A test should open the File menu by emitting aboutToShow and check that Close is enabled. It then triggers Close, checks the project is no longer open, and after another aboutToShow checks that Close is disabled.